Each shell backend checks its own inputs today. The GTK shell validates event names and duplicate window labels itself, and the in-memory test shell has to repeat the same checks. As a result, the backends can drift apart, and tests against the in-memory shell may not match what the real program does. Nothing stops a window from taking a label that collides with the "every window" target, or an empty label. I want these caller-facing checks done once, in a single place shared by every backend, so all backends reject bad input the same way.

Right now `Shell` is a pure interface, and `GtkShell` overrides each public method directly. The event path shows the problem most clearly. `emit_to_window`, `emit_ordered_to_window` and `emit_to_all` all funnel into a `GtkShell::emit_text`. That function calls `is_valid_event_name` and then enqueues delivery to the main thread. `emit_to_all` reaches it by passing the literal `"*"` as the label. `create_window` checks `views_.contains` for duplicates, but nothing rejects an empty label or a label of `"*"`. A window with that label would be unreachable on its own, because the enqueued closure treats `"*"` as "every view". The in-memory shell had its own copy of all of this, so whether a check ran depended on the backend.

The fix I'm going with is a non-virtual interface. `Shell` keeps the public names callers already use, such as `run`, `post`, `emit_to_window`, `create_window`, `load_page` and the tray calls. It does the checking there and forwards to protected `do_…` virtuals, which a backend may treat as receiving checked input. A shared helper that each backend calls would still depend on every backend remembering to call it. A wrapping decorator would leave the raw backend usable without checks. Putting the checks in the base class leaves no path around them. For events, the name validation moves into a `Shell::emit_text`, which builds an outgoing event carrying target, event name and text. The backend gets a single `do_emit`. The `"*"` literal becomes a named constant, `kAllWindows`, so the base and the backends agree on it.

In `GtkShell` the work is mostly renaming overrides to their `do_` forms. The four emit functions collapse into `do_emit`. It moves the event into the enqueued lambda and dispatches on `event.target == kAllWindows` versus a lookup in `views_`, and an unknown target still gets nothing. Validation still happens on the calling thread before enqueueing, as before, so `post` and emit stay callable from any thread. I'll leave the backend's own `views_.contains` check and its `find` failures in place. The base now guards those cases, so they are redundant, but they are harmless, and removing them buys nothing. The base's "window not found" text may differ from what `find` reports. Probably only the base's message reaches callers now, but the existing tests that match error text still need a look.

Other things have to move with this. The header comment about two implementations needs rewriting, since the in-memory shell now belongs to the tests. It must override the `do_` functions instead of the public ones, and its public override list goes away. `<utility>` is needed in the header for `std::move` in the inline forwarders. Any other code that calls a backend method directly on a concrete `GtkShell` would now reach the public `Shell` function, with its checks, since `GtkShell` no longer declares those names. I still need to check that callers go through `Shell`.

The edge cases I care about are these. An empty label or `"*"` passed to `create_window` must fail before the backend sees it. An invalid event name must fail for both targeted and broadcast emits, and nothing should be enqueued. `page_requested` on a missing window should return false rather than reaching the backend. Emitting to a label with no window should succeed and deliver nothing, which matches the documented behaviour.

Tests should pin these down against the in-memory shell, since the checks are now backend-independent. Cases to cover: rejection of the reserved and empty labels, rejection of bad event names on every emit entry point, the "window not found" failure for window operations on a missing label, and broadcast reaching every window. Because the in-memory shell never fails on its own, a failing wrapper lets tests exercise the backend-failure paths separately from the base checks.